The line list reader and the transition-moment table accept any number a user types in. A hand-edited nan, inf, 1e300 or absurdly large moment gets through and turns into infinite or meaningless intensities and profiles. Values beyond what velk ever writes should be refused with a located InputError that names the file and line. Writing a non-finite added value should fail before the file is touched.

Right now read_line_list_file parses each needed cell with parse_number and only complains when the cell is not a number at all. So "nan", "inf" or "1e300" come through as doubles. MomentTable::read behaves the same way for the debye column. The intensity grows as the moment squared times the fourth power of the wavenumber, so a big enough moment or wavenumber overflows a double. I want one shared bound on the moment, kLargestMoment = 1e6 D, declared in the line-list header so the moment table can use it too. I also want per-column limits in the reader: a wavenumber at most what F15.6 prints, a Franck-Condon factor at most 2, an intensity at most 1e300. I prefer explicit bounds over only checking isfinite, because a finite but huge value still overflows further down.

The header comments have to say this. read_line_list_file now also rejects non-finite or out-of-range numbers. write_line_list_file refuses a non-finite added value before writing anything, so a bad row never leaves half a file. Tests should check that a "nan" wavenumber, an "inf" intensity and a moment of 2e6 each give the "line N" message. A moment of exactly 1e6 should pass. A NaN passed to the writer should throw and leave the old file unchanged.